The acquisition settings dialog cannot configure long unattended runs. An operator can set the ports, the timing and whether to carry on after errors, but cannot say whether the run should keep going when the measurement store fills, where the saved data should go, or how many minutes the run should last. The store already has fields for all three. The dialog should let the operator set and browse for the save folder and enter a duration in minutes, where 0 means no limit. OK should reject a folder that does not exist, is not a folder or cannot be written to, and should reject an out-of-range duration. Each rejection should give a clear message.

Today DialogSetting loads and applies the unit checkboxes, COM ports, the timer type and interval, and ContinueOnError. OKButton_Click runs CheckPorts and CheckTime, then ApplySetting. The store carries ContinueWhenFull, SaveFolder and StopAfterMinutes, but the dialog never touches them, so the only way to change them is by hand. I want one checkbox for continuing when the store is full, a folder line edit with a browse button, and a minutes line edit. I'll put the folder row and the minutes row in a small grid under the existing checkbox. LoadSetting fills them from the store.

Browsing needs a folder picker, and the dialog has no way to open one today. A direct QFileDialog call would block the tests, so I'll inject the project's FileDialog abstraction the same way MessageBox is injected. The constructor takes FileDialog& after MessageBox&, and cmdSaveFolder_Click calls files_.existingFolderName with the current text as the starting point. If the operator cancels, the line edit keeps its text. This changes the constructor signature. Every caller and every test construction has to pass a FileDialog, and the tests can use a FakeFileDialog. The real caller still needs checking to see where it gets its QtFileDialog.

Validation goes into a new CheckOptions that runs after CheckTime. It checks the folder only when continuing-when-full is checked, because the folder only matters when pieces are being saved. The checks run in order: the folder is empty, it does not exist, it is not a directory, or it cannot be written to. For the last one I won't rely on QFileInfo::isWritable. Permission bits miss a read-only mount or a filesystem with no inodes left. Instead WriteProblem actually creates a uniquely named file with NewOnly, then removes it, and reports the system's errorString if either step fails. The file has a real name because the saved pieces will have names, and a nameless temporary file might succeed where a named one does not. A random 64-bit hex suffix keeps the probe from colliding with an existing file. Each failure message except the empty-folder one includes the folder, and the unwritable case also includes the reason.

The minutes field is parsed by MinutesFromText. It trims the text, requires an integer, and accepts 0 through MAX_RUN_MINUTES inclusive. The error message names that upper bound and says that 0 means no limit. The minutes check runs whether or not the checkbox is ticked, since the duration stands on its own.

In ApplySetting I'll store the folder as a cleaned absolute path. A relative entry would otherwise point somewhere else on the next start if the working directory differs. An empty entry stays empty rather than becoming the current directory. StopAfterMinutes takes the parsed value, falling back to the old one, which mirrors how IntervalTM is handled. CheckOptions has already passed by then, so the fallback shouldn't be reached.

Tests should cover the new captions, and a data-driven OK case for each folder problem: empty, missing, a plain file, and an unwritable directory made inside a QTemporaryDir. Each should show an error and leave the store unchanged, while a valid folder is stored as an absolute path. They should also cover that the folder is ignored when the checkbox is clear, minute bounds at 0, at the maximum and just past it, and non-numeric input. Finally, the browse button should copy the fake dialog's chosen folder into the line edit.